Destroying a SNMP worker while its pooled thread is still running, or is about to start, can leave that thread using a dead object. The view that owns the worker should be able to destroy it at any time: the worker should stop if it is running, and destruction should wait until the thread has let it go.

Today the CThreadSnmp destructor is defaulted. The header contract says a worker may be destroyed only when idle, meaning never started or after its finished code has been delivered. Nothing enforces that, so a view that tears down early races the pooled thread. Waiting in the base destructor alone comes too late. By the time it runs, the derived parts, such as the walker's m_row and its overrides, are already gone, and Stop() would reach a half-destroyed object. So I add a protected _shutdown() that each concrete worker calls first thing in its own destructor. I mark those workers final so no further subclass slips past the call. The base destructor still waits through WaitReleased(kReleaseWaitMs) as a last guard and logs an error if that fails. m_row becomes atomic because GetRowNumber is probably read from another thread.

One edge case matters. A worker can be handed to the pool and not yet be marked running, so checking m_running only once could miss it. _shutdown therefore loops in kReleaseSliceMs slices up to kReleaseWaitMs. Each pass calls Stop() if the worker is running, then tries WaitReleased. If the time runs out, it logs with GetClassName(). The dispatcher must change as well. A Send waiter that blocks on the dispatcher's own mutex could touch a freed dispatcher, so it should wait on the queued item instead.

Tests should destroy a worker mid-run and right after Start, and check that destruction returns without an error log. They should also destroy the dispatcher while a Send is waiting.